The tool tests, and other test and bench sources with them, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies are packed onto one line. Long initializer rows in the test tables are wrapped by hand in no consistent way, and some include blocks are out of order. Running the formatter over these files produces a large diff unrelated to any real change, which makes reviews noisy. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the tool test file, several things do not match the formatter's output. `starts_with` has its whole body on one line. Some rows of the `ExecuteTool` case table are long enough that the formatter wraps them, such as "names are case-sensitive", "a failing command is a result", "web page with status 404" and "unconfigured MCP server"; some of those are currently wrapped by hand across two lines. The `crash` lambda in `CrashedWorkersBecomeFailureTexts` fits a `run_blocking` call and a throwing inner lambda onto one long line. The `fine` outcome's `job_outcome` call is also broken in a place the formatter would not choose. None of this is wrong, but the file was probably written without the formatter being run, so its layout has drifted from the project style.

I want to run the formatter over the affected sources rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. I could instead exclude the test directories from formatting or loosen the style to accept what is there. Both choices would leave the tree inconsistent and push the same noise into future diffs, so I am reformatting. Here that means breaking the brace-bodied helpers onto separate lines and moving rows that do not fit onto one argument per line. Rows that already fit, like "missing argument" and "bare MCP prefix is a failed MCP call", stay on one line. I also wrap the two long calls at their arguments.

The main thing to watch is that only whitespace and line breaks change. The case table mixes Chinese expected texts, such as "工具失败: 未知工具: Read_file" and "找不到 MCP server", with a shell command string, and these bytes must stay exactly the same. The port concatenation in the 404 URL must also be untouched. Inside the reformatted lambda, the thrown message "栈溢出" must be unchanged, because the test compares it against "工具失败: 工具线程崩溃: 栈溢出" and "工具失败: MCP 线程崩溃: 栈溢出". Splitting a table row across lines cannot change field order, so the aggregate initialization stays the same.

The same pass applies to other files. The agent scenario tests have include blocks that need sorting, with `<thread>` and the provider headers out of place and `<algorithm>` at the bottom, plus long scenario literals and one-line helpers. The MCP bench has `<cstdio>` out of order and long `printf` and `mcp_request` calls. The web tool tests have several long `EXPECT_EQ` and call lines. Moving includes could in theory matter if a header depended on include order, so I will check that everything still builds after the reorder.

No new test is needed, since behaviour should not change. What I should confirm is that the existing `ExecuteTool` and `DispatchTool` tests, including the executed counts and the `job_outcome` texts, still pass as before. I also want the formatter, run in check mode over these files, to report no further changes, so the style stays pinned from now on.